Several source files each define their own private helper in an anonymous namespace that fetches a localized string by key from the resource manager. These include the DB dataset adapter, the report class, the script callbacks, the preview form and the designer form. The copies are identical, so the same one-liner is maintained in many places, and any new file that needs a localized message writes yet another one. I want a single shared way to look up a resource string by key, used everywhere. Every message, caption and error text must stay exactly as it is now.

Right now each of these translation units opens an anonymous namespace with a function `Res(const char* key)` that returns `frxGetResources()->Get(key)`. The files call it for error texts such as "dbNotConn", "dbFldNotFound", "clScrError", "clDSNotExist" and "clUnknownVar", for the zoom combo items, for status-bar page text and for the designer's save prompts and file filters. The behaviour is fine. The only problem is duplication. The helper is file-local and carries a name this short, so it could not be lifted into a header as it stands without risking collisions.

I'll use one shared function, `frxResText`, declared next to `frxGetResources`. I'll delete every local `Res` and change each call site to the new name. The argument and result types do not change, and the function just forwards to `frxGetResources()->Get`, so every returned string stays the same. Call sites that pass a `std::string` through `Format` or join strings with `+` keep compiling as before.

Some edge cases need care. In `DoProgress` the key is a `const char*` chosen by a ternary, and the shared function has to accept that just like the old helper did. The anonymous namespaces in the dataset, report, script, preview and designer files still hold other things, such as the AfterOpen hook note, the recursion-depth note, `WM_UPDATEZOOM`, `kPasswordRefused` and `kMaxRecentFiles`, so those namespaces stay. I still need to check whether other files that aren't touched here have their own `Res` copies, and to include the resources header wherever it isn't already included. A test can check that `frxResText(key)` equals `frxGetResources()->Get(key)` for a few keys. A test can also check that a missing-field lookup still puts the "dbFldNotFound" text into the report's error list.